The selection box and button views reach into the global application window (mymapwin) to close modals, redraw, and forward events, and they test raw event numbers like 0 and 300. The views should stop depending on the app window, so they can be reused and tested in isolation.

Right now selectview::keymouse accepts only type 0. When a row is hit it records the selection and then clears mymapwin->modalview itself. That forces the file to include app/amybitmapwin.h just to reach a global. The cleaner direction is the one the window already gives: the window owns the modal state, so it should say what closing means. I'll give selectview a closemodal callback and have amybitmapwin set it in its constructor to a lambda that nulls modalview. I'll guard the call so that a selectview without a callback still records the selection. Having selectview hold a pointer to the window would bring the coupling back.

The literal 0 becomes evPress from views/viewevents.h. The button file gets the same treatment at the same time. Its pushscreen and sendevent start as null and get null checks. I still need to confirm where they get wired up. The window's own dispatch also moves to the named constants, including evButton offsets. Tests should check two things. A press inside a row sets selected to base + i and invokes closemodal once. A non-press type, or a point left of or above the box, returns 0 and calls nothing.